The input-reading phase passes the whole model_state to every step, even steps that touch only one or two parts of it. Tallying the overland lakes should take just the lake and grid state it uses. The orographic set-up should no longer be declared among the surface and snow-band steps. Narrower signatures make each step's dependencies clear and easier to test alone.

Today this header declares every input step as taking model_state&. That includes tally_overland_lakes, which only counts each overland lake's cells and their initial volumes from the ground under each lake's starting water surface. The same broad pattern is being narrowed elsewhere. table_present now takes a grid_state, read_cell_map takes the grid and the optimizer mode, and the link-node writers take channel_state, lake_state and output_state. So I change tally_overland_lakes to take lake_state& plus a const grid_state&, and forward-declare both structs here rather than include their definitions. That keeps the header light. I also drop init_orographic_params from this list and fix the comment above it, matching the source file's header comment, which no longer mentions orographic constants.

Every caller of tally_overland_lakes must now pass ms.lake and ms.grid. I still need to check where init_orographic_params is defined and called, and move or remove it to match. A test should confirm that lake cell counts and initial volumes come out unchanged for a small grid containing a lake.